Two menu problems in the main mail window. "Close selected" does nothing while a folder's own page is showing, when it should close that page. On the folder page, Open and the close commands do nothing, though they should act on the selected folders. Deleting from the menu there must still leave the folders alone.

In MailWin::OnCommand, every view command counts as a row command except CMD_SORT and the find commands. All row commands are skipped when the current view is m_folderIndex. This means Open, Close selected and Close all never reach the folder page, even though FolderIndexForm has its own Open for selected folders. A folder's page also has no handling for CMD_CLOSE_SELECTED. I will turn the rule around so the list names the row commands that must not reach the folder page: save as text, move, delete, copy, both print variants, text search and select hits. Every other view command, including open and close, then goes through. Naming the skipped commands also keeps a new command from being blocked by accident.

For a folder's page, CurrentSlot() returns 3 or more. There I intercept CMD_CLOSE_SELECTED and call CloseFolderPage with the folder of m_folderViews[slot - 3]. This relies on the slot-to-index mapping staying in step with m_folderViews, which probably needs a look. The tests should cover three things. Close selected on a folder page empties FolderViews and shows the folder page. CMD_DELETE on the folder page with all rows selected keeps both folders and shows no dialog. The menu's enabled states follow the current view.